The ZIP copy, desktop launcher, submission-file writer and pre-save checks each report failure through their own one-off struct, though they all mean the same thing: a Greek message for the user. Callers must handle four look-alike types. There should be one shared failure kind, with every message kept word for word.

Today this header declares ZipCopyFailure, a struct holding only a message, and WriteZipCopy returns an optional of it. The launcher has LauncherFailure and the submission writer has WriteProblem, both the same single-field shape. SaveCheckFailure also carries beep and focus. I'll put one Failure type in Failure.h carrying message, beep and focus. A SystemFailure helper will build one from a message for I/O errors, with beep and focus left at whatever it sets. Aliasing each old name to Failure would keep four names for one idea. A bare string would lose beep and focus, which the save checks need.

WriteZipCopy's two messages stay the same: the Greek text, the path, a newline, then error.what(). The launcher, the submission writer, the benchmark, the pairwise reference check, SameVerdict and the tests all switch to Failure. Callers that show the failure probably just read message, but each still needs a look. Tests should pin the exact message text for both the read and the write failure, and the beep and focus that SystemFailure gives.